When a policy is loaded or reloaded, the errors and warnings it produces go only to the host log. Whoever asked for the load cannot see what went wrong without digging through the log, where other threads' messages are mixed in. The errors and warnings from one load should be kept and handed back to the requester, with a bound on how many, and a note saying how many more were left out.

Right now `HostServices::LogV` formats the line, hands it to `WriteLine`, and copies it to the console when `kCSFLogConsoleFlag` is set. Nothing else keeps it. The policy engine reports its problems through these services on the sensor's command thread, so this is where I hook in. Parsing the log file afterwards would be fragile, and the engine has no other channel back. While capturing, I keep errors and warnings from one chosen thread as "ERROR: " or "WARNING: " plus the text. Before comparing the level, I strip the console flag so that a warning also sent to the console still counts. Lines of lesser level, lines from other threads, and lines logged once capturing has ended stay in the log only. I check the level before taking `m_lock`, so ordinary logging does not pay for the lock. Past `kMaxCaptured` I only count, and `EndCapture` appends one line with that count.

Other code has to change with this. `SensorHost` has to begin a capture before it issues init or reload and end it in every outcome, including when the issue is refused. The driver probably needs to expose the sensor thread's id. The status file needs a field that holds the captured list. The test should pin down the warning with the console flag, info being ignored, another thread being ignored, nothing captured after the end, and the overflow line.